After a survey change, the digitising window recomputes the network and redraws at once. Any objects a window keeps about the survey may still refer to stations the change removed. Each window needs a chance to rebuild such objects after the computation and before drawing, so redraws never touch stale stations.

Today TFicheDigitaliser::GenereLignesDessin recomputes the network and rebuilds the cave's point list. When the altitude drawing is on, it also recomputes the long section. Then it collects the active shots from LesViseesActives and draws the splays. Nothing in that sequence lets a window refresh its own survey-dependent objects. A window that caches pointers to stations could therefore draw with references that the recomputation just invalidated. I want a virtual hook, RefaitObjetsLeve, called right after the computation and the long-section step, before the shots are gathered and drawn. It should be empty by default, since this window holds nothing of that kind.

Another option is to have each subclass override GenereLignesDessin and do the work itself. That risks the ordering being wrong, because the rebuild must happen before drawing and not after. A single hook in the base sequence fixes the order. Subclasses that cache stations probably still need checking to see whether they should override it. A test should remove a station that a window's object references, trigger GenereLignesDessin, and confirm the rebuild runs before any drawing and that the redraw completes without touching the removed station.